The stock report's total column formats quantities differently from the other inventory screens. Odd stored values, such as a tiny negative rounding to "-0" or a very large figure printing as a long run of digits, can look wrong there. The column should display stock figures the same way every other inventory view does.

In inventory_stockreport::generateReport the total cell is built from row.lineTotal(filter.kinds) with QString::number(total, 'f', 0). The per-day cells come from stockDayCell in the store, which I am switching to storedDecimalText from app/money.h. So will the purchase order stock column, the dashboard cards, the stock alert message and the stock entry history. If I leave this one call alone, the total can disagree with the day cells beside it in the same row. That is most likely for values that are a hair below zero or huge. A raw 'f' format renders these as "-0" or as hundreds of digits.

I don't want a local fix such as clamping or a special case. I'll include app/money.h and call storedDecimalText(total, 0), keeping zero decimals so the column looks as it does now. The blue colour still keys off total > 0, so its condition is unchanged. A test should check that the total cell text matches storedDecimalText for the same value, including a small negative total and a very large one.